The "Check for updates" button in the Splicewell options dialog is always disabled, so users cannot check for updates from that dialog. The button should be enabled and working whenever the program supports an update check, and the dialog test should reflect this.

Right now the options dialog test asserts that CheckUpdatesButton is disabled. That probably reflects that nothing ever supplies an update-check action to TOptionsForm, so the button cannot do anything. TOptionsForm exposes a static CheckForUpdatesFunction slot, and the program's hook installer, TSWProgramHooks::Install, already wires other program-specific behaviour there. I'm assigning that slot a lambda that calls TUpdateCheckForm::CheckFromOptions with the form. This keeps the options form independent of the update-check form. The form presumably already enables the button based on whether the function is set, but I still need to check that.

The test can't just flip to EXPECT_TRUE. Whether the hooks are installed in the test process depends on the fixture setup, and I shouldn't assume it. So the test asserts that the button's enabled state equals bool(CheckForUpdatesFunction()). That covers both cases: enabled exactly when the function is wired in.